Two XML handler classes, one for float maps and one for string lists, store a reader pointer that they never use. This unused member triggers compiler warnings (for example, unused private field) and adds clutter. The goal is to remove that dead state without changing how the handlers are constructed or how they parse.

Both cFloatMapXmlHandler and cStringListXmlHandler take a cXmlReader* in their constructor and copy it into a private mReader. Within the class bodies, nothing reads it. StartElement is empty, CharacterData only appends to mText, and EndElement is only declared here. Its body lives elsewhere in the file and still needs a look to confirm it never touches mReader. If it doesn't, the field is dead, and clang-style unused-private-field warnings will flag it.

I'll drop the mReader member and its initializer, and leave the cXmlReader* parameter unnamed. Removing the parameter entirely is the other option, but every place that constructs these handlers would then have to change. Keeping the signature means construction sites compile unchanged, which is probably why it is done this way. Nothing functional changes. The only things to verify are that a build with warnings enabled no longer reports the field, and that existing float-map and string-list parsing tests still pass.